When a repeating reminder comes due, the message window offers a "Repeat" choice, but it does not say what repeating means for that reminder. Under that choice it should state the rule in words, the same way the list and the editor describe it, including the time. It should say nothing for a one-time reminder. Without this, people pick "Repeat" without knowing when the reminder will come back.

DueScan::Scan has a file-local helper, parameterFor, in an anonymous namespace. It maps a record's rule to the parameter the next-run computation reads. Yearly always gets "1". Monthly, Weekly, Daily and TodayOnly pass record.parameter. RunOnce and None get an empty view. The message window now needs that same mapping so it can describe the rule with RuleWords. Copying the switch would let the two places drift apart, so I am moving it into schedule/UpcomingRuns as computationParameter. Scan will include that header and call it in place of the local helper, which lets the anonymous namespace go. The ProcessDate call and its arguments otherwise stay as they are.

In the message window, the line appears only when the rule is neither RunOnce nor None. Its text is also set as the accessible description of the Repeat choice. The test should cover three things. Weekly and Monthly wording should include the time. A snoozed Daily reminder should still show the original due time rather than the snooze time. For RunOnce the label should be hidden. The test should also check that the label sits below the choice and is not clipped.